Text read from UTF-16 files after a byte order mark is decoded by hand in several places, and those places disagree. When a surrogate stands alone, the text shown to the user passes the bare surrogate on instead of a clear replacement character, so what appears on screen or in a folder list depends on how later UTF-8 checks treat it. Every shown text should read UTF-16 the same way: a lone surrogate becomes U+FFFD, reading stops at a zero character, and the "not text" report names the same zero character at the same byte.

textOf works out the byte order mark from raw bytes with the JUCE helpers. For UTF-16 it then walks two bytes at a time, stops at a zero unit, joins a high surrogate with a following low one, and hands every other unit straight to appendUtf8. So a high surrogate with no partner, or a low surrogate on its own, goes into the UTF-8 buffer as a surrogate code point. What that turns into depends on how appendUtf8 encodes it and how textOfUtf8 then judges those bytes. It does not reliably become U+FFFD. whyNotText repeats the mark test and looks for two zero bytes on an even boundary. The UTF-8 mark is spotted a third way, and UserFolders::read and the XML reader each carry their own copy of the same test.

The project already has decodeUtf16 in Utf16.h, and the XML reader walks UTF-16 with it. Rather than patch the hand-written loop, I want textOf to use that same walker. That needs two additions. The first is a policy for faults: the XML reader must go on refusing a lone surrogate, while shown text should replace it. So decodeUtf16 takes a Utf16Faults argument, refused or replaced, and every caller has to say which one it means. The XML reader's two calls pass refused, so its behaviour should not change. The second is a single place that recognises a mark. byteOrderMarkOf returns the mark's size, whether it is UTF-16, and whether it is big-endian. textOf, whyNotText, UserFolders::read and the XML reader all use it, and the XML reader's own isUtf16 helper goes away.

With the mark in hand, textOf drops mark.size bytes. If the mark is not UTF-16, whether it is UTF-8 or there is none, what remains goes to textOfUtf8, as before. For UTF-16 it decodes with replaced. The callback stops on a zero character and appends everything else, so the early end at zero stays as it was. An odd byte left at the end is presumably still left unread by decodeUtf16. That needs checking, since the old loop skipped it explicitly.

whyNotText uses the same walk, with a callback that stops on zero. It reports at ("character", mark.size + walk.at) when the walk ends as stopped. I expect walk.at to be the byte offset of the stopping character within the text after the mark, and I need to confirm that, because the reported byte number must still point at the zero character's first byte counted from the start of the file. Using replaced here matters. Under refused, a lone surrogate before a zero could end the walk early, and the zero would go unreported. Outside UTF-16, the memchr scan becomes a find for a zero byte in the string_view, with the same index.

UserFolders::read depends on this. For UTF-16 it reads through reading.text(), which is textOf. Otherwise it removes mark.size bytes, which covers both the UTF-8 mark and the no-mark case in one step. A line whose folder path holds a lone surrogate then carries U+FFFD, which probably fails the folder parser's UTF-8 or name checks, so that line names no folder.

Tests should pin that down. The user-folder test needs a case that encodes, in UTF-16, a line with a lone surrogate followed by a normal music line, and expects only the music line to survive. textOf itself should be checked for high and low lone surrogates, for a valid pair, for stopping at a zero, and for a trailing odd byte, in both byte orders. whyNotText should report the same byte positions as before, including when a lone surrogate comes before the zero. The XML reader's refusals of lone surrogates should stay as they are.